A few lines in the setting-file codec, its test, and the recording reader fuzz harness are wrapped in ways that don't match the project's formatter. Some run past the column limit, and others are broken early when they would fit on one line. Reformat them so a formatter run and format checks come out clean, with no change in behaviour.

The test's expected VML1 block is a concatenation of four byte strings. Today it breaks after the third piece, and the last piece hangs under the opening of the initializer. The formatter wants the whole expression moved onto its own continuation line after the equals sign. Elsewhere the pattern repeats. Reader::Marker and the fuzzer's detector check each have a condition longer than the limit, so each needs a break after its last `||`. The fuzzer's static path declaration should break after `=` rather than align under the temp-directory call. Two Int32In calls in DecodeSettingFile are split even though they fit, so they should be joined.

I'm only moving whitespace. Every byte literal, its order, and every bound stays exactly as it is, so the encoded-bytes equality and the decode round trip still check the same thing. No new test is needed. The existing VoiceMailLimits test passing unchanged, plus a clean formatter check, is the confirmation.